Every repaint of the map lays out each place-name label from scratch. There are a few hundred per scale, and the text is shaped both to measure it and to draw it, so panning and zooming are slower than they should be. Labels should be measured and drawn from text that has already been shaped, so unchanged labels cost almost nothing to repaint. Output must look exactly as it does now: same positions, same centring of two-word names, same dirty boxes. It must also stay correct on devices whose resolution differs from the screen's.

Today `eachLabelText` works each label out fresh on every pass. The `text` lambda gets the box width from `QFontMetrics(font, device).horizontalAdvance`. The baseline-label loop centres each of the first two words using a `QFontMetricsF(font)` built without a device. `drawMiscMapLabels` then sets the painter's font when it differs and calls `g.drawText`, which shapes the string once more. The project already has `ShapedText`, which keeps glyph runs keyed by text and font and draws them with `drawGlyphRun`. I'm extending it with a device-resolution key and with `advance` and `height` accessors, and routing the labels through it.

The box width becomes `ShapedText::width(words, font, device)`, which still measures with the device as now. Word centring becomes `ShapedText::advance(words[i], font)` with no device, matching the device-less metrics it uses today. Drawing becomes `ShapedText::draw(g, at, words, font)`. Since `draw` now takes a `QPointF`, the label's fractional position passes straight through. I can drop the `g.font() != font` check. Glyph runs carry their own fonts, and when keeping is off `draw` sets the font itself before `drawText`. The surrounding `save`/`restore` keeps the painter state contained either way. The cache key includes the device's `logicalDpiY`, so point-sized fonts on a printer or image don't reuse screen shaping. While here, I'll remove the duplicated `pieces/Carrier.h` include.

Other callers of the old two-argument `width` and of `draw` with a `QPoint` need a look so they still compile. Land-unit badges and infantry selection offsets move to the same calls. A test should check that labels rendered with keeping on and off give identical pixels. It should also check that `width` and `advance` match `QFontMetrics` for the same device, including a device with a non-screen DPI.